Pressing Esc always presses the Exit button, even while the game is busy working out an answer. A player who wants to stop a long search has no key for it, and Esc quits the game instead. Esc should stop the search when one is running, and exit otherwise.

Today DenetimleriKur ties a QShortcut for Qt::Key_Escape straight to ÇıkışDüğmesi's click, so Esc always behaves like Exit. The game is now gaining a visible thinking state: there is a düşünmeSüresi timer, and the board gets a DüşünceyiGöster overlay. With that, Esc has two meanings, and a fixed connection to the button cannot choose between them. I am routing the shortcut to a new slot, EscTuşu, on AnaForm. It ends the thinking through DüşünmeyiBitir when a search is running, and otherwise clicks Exit as before. I keep a single shortcut instead of adding a second one, because two shortcuts on the same key would be ambiguous in Qt and neither would fire.

The edge case is Esc during a search. It must only stop the search and must not also close the window. It should probably also clear the overlay text, and I still need to check that. A test should cover both paths. Esc during thinking ends the search, and the form stays open. Esc when idle still triggers Exit.